In a directory run, every matching file is read from disk twice: once by the survey, which decides the encoding and delimiter, checks memory and counts the records, and once more by the scan. A run over many files also asks the system for its memory figures once per file. This makes large directory runs slower than they need to be. Each file should be opened and read once, and the scan should search the bytes the survey already read. Messages, prompts and results must stay the same, including for files that cannot be opened, files with a byte-order mark, and runs the user cancels.

Today ScanDirectory calls SurveySource(Survey::ForRun, ...) for each file. The survey opens the file, samples it for the encoding, picks the delimiter, checks memory and calls CountRecords. CountRecords opens the file itself and keeps the block in SourceLines only when OnMemory is 1 in file mode. Its comment says a directory run reads each file from disk, so the scan then reads the file a second time. The memory check also calls into the system on every file. On a run over thousands of small files, both of these costs repeat for every file.

I want a survey entry point for directory runs, SurveyHeldSource. It opens the reader once with Keep::Held. It decides the encoding from records: as far as needed when stretches stay valid (a mapped file), and to the end otherwise, so that a file read into memory is held whole. It then rewinds, and that rewind goes back in memory. The delimiter and the count run on that same open reader. To share the count, I split CountRecords into the open step and a new CountOpenRecords, which takes the open reader and a Kept value saying whether SourceLines takes the block. CountOpenRecords clears the counts at its start. When it keeps the block in directory mode, it sets a new SourceHeld flag, so the scan can tell that SourceLines is this file. ClearCounts must reset SourceHeld as well. ClearFileModeDisplay should call ClearCounts, so the last file's block is freed along with the counts.

I keep SurveySource as the fallback rather than duplicating its edge handling. The fallback covers a file that fails to open, a read that fails, a byte-order mark when the encoding is not Cp932 (the mark would have to be left out or transcoded), and a rewind that fails. In all of these cases SurveySource runs as before, with its own messages, and the scan reads that file itself. Cancellation is different: if the read fails with ECANCELED, I clear the counts and return CountFailed, the same way the count would, instead of surveying again. The memory question is asked only when OnMemory is 1 and the file does not fit. A No gives Declined, which ScanDirectory already handles by leaving the file out.

For memory, I add a MemoryFigure, created once per run in ScanDirectory. It re-reads AvailableMemory only when it has no figure yet, when the figure is older than MaxAge (one second), or when twice the file's length would not fit in the cached figure. That last condition means that a file taking more than half of the cached figure always triggers a fresh reading. The answer itself is still FitsInMemory(length, available).

The scan side still needs a look, so that it uses SourceLines when SourceHeld is set, against SourceStamp. The reader's held rewind also needs a test. A reader with Keep::Held, or Keep::Everything read to the end, must hand back its original records even after the file is overwritten in place. Keep::Everything read only partly, and Keep::Unread, must read the file again, find the new content and report a failure. NameOf in the test file needs a "held" case for that test.